The sync timing tests sometimes fail on a busy or virtual machine. There, the audio stream gets starved and plays its last bursts later than the wall clock expects. The recording then stops before those bursts are captured, so there are too few onsets and the assertions fail. The tests should wait until the sounds they need have actually been heard, within a bounded time.

Today `recording.Onsets(call, 0.05, 0.3, 0.04)` sleeps 100 ms, calls CatchUp, stops parec and scans the samples. CatchUp only waits until what was played by now has been recorded. If the machine starved the stream, the last bursts are still playing late, so the scan finds too few onsets. Then `ASSERT_GT(onsets.size(), BurstOfSync(syncs.size() - 1))` or `ASSERT_GT(onsets.size(), 8u)` fails. Sleeping longer for every test would slow all runs and still guess. Instead, I want Onsets to take a count of wanted sounds and poll the recording until that many have started, giving up after about five seconds. This means the scan has to run while the reader thread keeps appending, so the recording side needs a lock around the buffer and a separate pass that only finds where sounds start.

In this file, each caller has to pass the count its assertion needs. In ExpectSyncsOnTime that is `BurstOfSync(syncs.size() - 1) + 1`, so the call must move below `ASSERT_GE(syncs.size(), 20u)` to avoid using an empty syncs. In the position test it is 9, matching `> 8`. The assertions stay as they are, so a real shortfall still fails, just later.